Some of the video window tests wait fixed stretches of time to let queued work finish. After committing a rename in the list editor they sleep 50 ms, and while the timeline slider is held they sleep 1.2 s before checking that the tick leaves it alone. On a slow or busy machine these sleeps can be too short and the tests flake. On a fast machine they only waste time. The tests should wait for the exact event they depend on instead.

In the rename helper, Return hands the text to the view. We already wait until the editor closes, and then the helper sleeps 50 ms in the hope that the rename the text asks for has run. By the time the editor is gone, that rename is probably already posted to the event queue. So I can drop the sleep and call QCoreApplication::sendPostedEvents(), which runs whatever is queued at once and makes the helper deterministic. The sibling test files are moving the same way: sendPostedEvents, waitPoolIdle, or waiting on a real condition.

The timeline test wants to prove that the periodic tick leaves a held slider alone and seeks nothing. The 1200 ms sleep only guesses how many ticks happened. I would rather count them. I put a QSignalSpy on form().tmrMPV()'s timeout, assert that the timer is active (a stopped timer would make the wait meaningless and the check pass for the wrong reason), and wait until at least two ticks have fired. Then I assert that the bar value still equals the held value and timePos stays near `before`. Two ticks means the tick really ran while the slider was held. If waitUntil's default timeout is shorter than two tick intervals, that needs a look. I also need to add the QSignalSpy include.